A window's session gives QML the link, device profile, robot and service record, but there is no way to run a series: many lifts driven from one template and a table. The session should offer a series, held per window for as long as it is open, so QML can drive it.

LumSession is what one window works with while it is open. It exposes profile, bot and record as CONSTANT properties backed by pointers it holds. A series of lifts has to share that same link, profile and robot, so it belongs in the session too, not beside it. I'll give the session a SeriesSession pointer with a CONSTANT series property and a plain getter, following the pattern of the other members. The constructor, which I still need to look at, has to create it. It probably also passes in the pieces it needs, with the session as parent so its lifetime matches the window.

QML must never create its own series, because one made that way would not share the window's link. So the registration code gets an uncreatable SeriesSession type with the reason "The session owns its series". A test should check that series() is non-null, that it stays the same object for the whole life of the session, and that it is destroyed along with the session.